Integer parsing in the token scanner runs an exact overflow test on every digit, which costs time on ordinary numbers that are nowhere near the 64-bit limit. Plain numbers should parse faster. Saturation and truncation must stay exactly as they are at the signed 64-bit boundaries.

Right now `readInt` checks `magnitude > (limit - digit) / 10` for every digit it accumulates. That test involves a subtraction and a division each time. For most input the magnitude is far below `limit`, so the test can never fire. I want a cheap comparison to handle the common case: while `magnitude < limit / 10 - 1`, any digit 0–9 gives `magnitude * 10 + digit` at or below `limit`. Those digits can be folded in directly, and only values near the boundary go through the exact check and set `overflow`. Once `overflow` is set, `magnitude` stays frozen above the threshold, so the fast path never resumes. The `- 1` gives a digit of margin beyond the strict bound. That keeps the proof obvious, and `limit` probably differs between signs.

Tests have to pin the boundary itself. They need `9223372036854775807` and `-9223372036854775808`, which just fit, and their neighbours one step further out, which saturate. They also need 18-digit values at and just above `limit / 10 - 1`. Each expected value is the 64-bit result cut to `std::int32_t`.